The USB watchdog's bookkeeping is spread across several places today. Two raw tick counters and their thresholds live in the connection controller. The response dispatcher, the measurement control and the tests each reset or read those counters by hand. That makes the keep-alive and reopen rules easy to break and hard to test alone. The rules should sit in one place, with the same behaviour on the line.

Right now WatchdogTick increments link_.UsbIdleTicks and link_.UsbReopenTicks on every tick, even on a serial link, and then returns early if UsbLink is false. Once UsbIdleTicks exceeds kKeepAliveAfterTicks, it zeroes that counter and sends a keep-alive. Once UsbReopenTicks exceeds kReopenAfterTicks, it closes the port, checks that it can reopen, reports status and sends a keep-alive. The dispatcher zeroes both counters on any input while on a USB link, and startRun in the measurement control does the same. I want the counting and thresholds inside a small watchdog object held in LinkState. Its tick takes the UsbLink flag and returns an action: nothing, keep-alive, reopen, or both. It also offers noteActivity, noteKeepAliveSent and a reopenTicks accessor. I prefer this to keeping the constants in the controller with helper functions, because the object can be unit-tested without a port.

The controller then only maps the action to sendKeepAlive and the reopen path. After a successful reopen it calls noteKeepAliveSent, where it used to zero UsbIdleTicks. Both counters must keep advancing on a serial link, because the existing test expects reopenTicks to climb by more than 10 there while nothing is sent. The action that does both must still send the keep-alive before the reopen, the same order as today. Tests should pin down the 11-tick keep-alive and the 16-tick reopen on a silent USB link.